Saving a form's settings writes every control value to the ini file one at a time. When one of those writes fails, the user sees the "fout in TKAVUForm.SaveIni" box, but the controls saved before the failure are already stored and the rest are not. The section is left half old and half new. The picker path history has the same one-entry-at-a-time pattern. The form geometry should still be written first. All control values should then be stored together, so a failure leaves no control value changed. The messages and exceptions the caller sees should stay as they are.

Today SaveIni writes FormLeft, FormTop, FormWidth and FormHeight with separate WriteInteger calls. It then walks controlsOf(form) and has saveControl write each control straight into the IniFile through WriteInteger, WriteBool or WriteString, and ends with UpdateFile. The try/catch sits around each saveControl call. When a write throws an Exception, the box is shown and ESaveIniReported is raised, and every control already handled is stored while the rest are not. The header comment describes exactly that, "the remaining controls being left unwritten". That is the inconsistency I want to remove.

The cause is that the control values only exist as a sequence of individual writes. I will make saveControl stop touching the IniFile and instead append key/value text pairs to a vector. SaveIni then hands the whole vector to IniFile::WriteStrings in one call. The geometry goes through its own WriteStrings call first, so the file is replaced twice: once for the geometry and once for all controls. I also considered building a single batch for geometry and controls together. That would change the documented contract, though: a geometry failure must reach the caller as it is, and a control failure must be boxed and wrapped. Two batches keep that split. The try/catch moves to surround only the control WriteStrings, because saveControl no longer does any I/O and, as far as I can tell, has nothing left to throw an Exception. I drop UpdateFile on the assumption that WriteStrings persists on its own, but I still need to confirm that in IniFile before relying on it.

Since everything becomes text, the formats have to match what the old typed writers produced. I will use QString::number for integers and "1"/"0" for booleans. I still need to check that WriteBool used the same representation and that the read side accepts "1" and "0". Otherwise LoadIni would stop restoring checkboxes, radio buttons and speed buttons.

Several existing rules must survive. Edits whose echoMode is not QLineEdit::Normal still produce no entry. A page control whose shownPageIndex is negative still adds nothing. A header adds one entry per section through headerKey. A form with no saveable controls ends up with an empty vector, so I need to check that WriteStrings copes with that without error and ideally without a pointless rewrite.

The same batching applies in PickerPaths::WriteHistory, which currently calls WriteString kHistorySize times. It will collect all slots, with empty strings past the end of the history, and write them in one go. The header comment for SaveIni needs rewording: the geometry is written first, the controls together after it, and on a control failure no control's value is written.

A test should use an IniFile whose writes can be made to fail. If the control batch fails, the box text is shown, ESaveIniReported carries the original message, the geometry keys hold the new values, and every control key keeps its old value. If the geometry write fails, the exception passes through unwrapped, no box appears, and no control keys change. A round trip through SaveIni and LoadIni should restore checkboxes, sliders, radio groups, tab indices and header section sizes. Password edits must never appear in the file, and the history slots beyond the list's length should be written empty.